Running velkorin-export with --all on a large level is silent for a long time and then leaves its warnings in whatever form the per-object export prints them, so a big batch can bury the output in repeats. When someone is watching at a terminal, the batch should print one progress line per object. Warnings should be reported once per kind for the whole batch. Write failures in both --all and the pages-only mode should be reported as a single clear "velkorin-export:" message with exit status 1.

Today main hands --all to exportEverything and the pages-only case to writePages. Both return a status code that main passes on as is. Any progress output or error wording comes from inside those helpers, and main has no say in it. The batch logic comes from a local batch_export.h. The other side wants the batch to be reusable: a new benchmark exercises exportLevelBatch with no progress stream against a generated large level. So the batch entry point probably belongs under export/ and should report through a bool plus a message string, not print on its own. I am switching the include to export/batch_export.h and calling exportLevelBatch. It takes a FILE* for progress and fills an ExportFaults that formatExportFaults turns into a once-per-kind summary.

main decides where the output goes. Progress goes to stderr only when isatty(STDERR_FILENO) is true, so redirected logs and scripts get no per-object noise. The fault summary is printed only on success. On failure I print "velkorin-export: " followed by the message and set status to 1, which matches the header's rule that files that cannot be written exit 1. writeLevelPages follows the same pattern, with a shared message string. The moveable and static paths through exportOne are left as they are. Tests should pin down that a write failure gives exit 1 with one prefixed line. They should also check that repeated faults appear once per kind and that there is no progress output when stderr is not a tty.